The SVE predicated floating-point binary operations that merge into Zdn, both the vector-with-vector forms and the forms with an immediate, run element by element through the generic soft path, even when the host is AArch64 and the element size is single or double precision. That is slow for a very common class of instructions. On AArch64 hosts these operations should use the host FPU, processing whole 16-byte chunks under the guest's FPCR. Results, the exception flags accumulated into FPSR, and the untouched inactive lanes must match the current behaviour exactly. Other hosts and half precision keep working as today.

Today fp_binary_merge and fp_immediate_merge walk the vector one element at a time and apply a scalar op per lane under the predicate. That is correct, but it pays per-element overhead on every instruction. On an AArch64 host the native FPU already implements IEEE semantics for the active FPCR. So for 32- and 64-bit lanes I can set the FPCR once with host_fp_begin, run a vector op over each 16-byte slice of kVecBytes, and collect the raised flags with host_fp_end into fp_state_merge. Half precision and non-AArch64 builds fall back to the existing scalar helpers. I'm adding a wrapper rather than changing those helpers because callers pass both a scalar op and a vector op, and the fallback still needs the scalar one.

The subtle part is inactive lanes. A plain vector op would also compute on inactive lanes and could raise spurious flags, for example Invalid on a NaN, or DivideByZero. So I first expand the predicate bytes to lane masks with v_low_bit. I then replace both operands in inactive lanes with 1.0, so that 1.0 op 1.0 raises nothing for the operations this will serve (add, sub, mul, max, min and the like; division gives 1.0 exactly). Finally I select the original Zdn back into inactive lanes. The vop argument must really be restricted to operations where that holds; any future caller using something like a reciprocal-step op needs to check this first. Setting s->insn mirrors what the scalar path probably does, but that needs a look.

Callers in the FP_HANDLERS expansions need to switch over and supply a vop. Tests should cover partial predicates on both element sizes, with inactive lanes holding signalling NaNs or zeros, and assert that FPSR flags and inactive lane contents are unchanged. They should also check that rounding-mode and flush-to-zero behaviour matches the soft path, for both register and immediate forms.